The rollout report is a flat list of device lines. Nothing says which run wrote a line, what that run set out to do, or whether it finished. When several runs share one file through resume, their lines cannot be told apart. A resume after a crash copes with a line cut short, but not with a tail of NUL bytes that a power cut can leave. The next run's first line also risks being glued onto the torn one. Wanted: every device line names its run, and each run opens with a line saying what it plans and closes with one saying how it ended. A torn tail, whether cut short or filled with NULs, is reported once by resume and by the summary, and the next run starts on a line of its own. The ledger tests should hold all of this.

Today the ledger tests treat every line that starts with a brace as a device line. They pull the address out at a fixed offset, `line.substr(12, 9)`, which is right only while `"address"` is the first key. `withFixedTimes` makes only the milliseconds and the time stable before comparing a line with `ledgerLine`. The resume test writes two device lines and a cut-off `{"address":"127.0.3.3","fi` tail. It then looks for "line 3: half-written" anywhere in standard error, and counts lines naming each address.

The report now gets a run id first on every device line, plus a `{"line":"run",...}` line before a run's devices and a `{"line":"end",...}` line after them. That breaks each of those assumptions. A brace no longer marks a device line, so I select device lines by `"address":`, here and in the full-disk test. The full-disk test used to match `{"address"` at the start of the line. The address offset moves, so I locate `127.0.3.` instead of trusting column 12. The run id is built from the start time, host name and process id, so it differs on every run. `withFixedTimes` therefore rewrites it to `r0` before comparing, the same way it pins the other varying fields. `ledgerLine` in the shared header probably has to emit `"run":"r0"` in the same spot, and I need a `ledgerRunLine(site)` helper there for hand-written ledgers.

Hand-written ledgers used by resume now start with a run line, in the interrupted-resume test and in the dry-run and resume tests elsewhere. I make them look like what the program writes. I suspect the reader also expects device lines to sit under a run, but that needs a look. The run line moves the torn line from line 3 to line 4, and I now compare standard error exactly. That way a second warning, or a complaint about the NUL bytes as something other than a half-written line, would fail the test.

The torn-tail test now loops over two tails. One is the short `{"add`. The other is nine NUL bytes, as a power cut on a journaled filesystem can leave zero-filled space past the last good write. The NUL case is the subtle one: it has no brace and no quote, so a reader keyed on JSON shape might call it something else or skip it silently. Both must give the same single half-written message.

The part I most want pinned is what comes right after the old bytes. The prefix must stay byte for byte. The next 15 characters must be a newline followed by `{"line":"run",`, so this run's header starts on a fresh line instead of being glued onto the torn one, which would leave the new run's own line unreadable. After that, .4 must have exactly one `"skipped"` line and .3 one `"updated"` line carrying the image's sha256. Running the summary over the same file must succeed and give the identical warning, so resume and summary read a torn ledger the same way.

In the first test, two packaged runs over the list should leave exactly two run lines. Each names site `list`, the device count and `"packaged":true`. There should also be two end lines, each with `"ended":"completed"` and `"updated"` equal to the device count, so both bookends are checked, not just the device lines. The guard test that counted `"updated"` now needs `"result":"updated"`, since the end line also carries an `"updated"` count.